Printing a report can appear to succeed when the print system has actually refused the job, for example because the destination is not accepting jobs. The user gets no warning. A refused or lost job should be reported as a failure, and the print system's own explanation should be passed on so the user knows what to fix.

Right now QtPlatform::printDocument looks up QPrinterInfo::defaultPrinter, returns NoPrinter when it is null, and otherwise hands the document to a QPrinter through printWholeDocument. The trouble is Qt's own print engine: it drops the print system's answer, so a refused job looks printed. Reading the QPrinter state afterwards would not help. The refusal never reaches it, so I have to submit through the print system directly and keep its reply. I'm moving that work into a separate printing module (cups_printing.h) and having printDocument return printOnDefaultDestination's result. That also removes the QPrinterInfo include.

A bare PrintOutcome cannot carry the reason, so the interface returns a PrintResult, which holds the outcome plus an optional one-sentence reason. The reason stays empty when the system gives none. Printed is returned only once the system has taken the job. FakePlatform and ReportWindow::PrintReport have to follow. The report window shows the system's reason after "The report could not be printed: " and falls back to the generic printer-failed text when the reason is empty. The test should check the exact message text for NoPrinter, for Failed with no reason, and for Failed with a reason, along with the icon for each case.